This test file defines its own helpers for building the expected SDI-12 command code sequences: repeated codes and per-channel reads. Other SDI-12 tests need the same expected sequences. Each file should not keep its own copy, because the copies can drift apart.

Right now this test file has two free functions. `repeated` returns a QStringList with a code repeated a given number of times. `channelReads` appends, for each channel, the split of "DI DG DL DN" when alarms are requested, or "DI DL DN" otherwise. They are local to this file, but the sequences they describe are a property of how the SDI-12 load talks to the logger, not of this one test. A second copy elsewhere could quietly diverge, for example if the alarm read changes.

I'll move both, unchanged in behaviour, into the shared sdi12test helper header as inline functions. There `channelReads` has to qualify `familytest::split` explicitly. Here I drop the local definitions and pull the two names in with using-declarations, next to the existing `Sdi12Record` one. Nothing in this file's call sites should change. The tests that use these helpers should still expect exactly the same code lists. Other SDI-12 test files that carry similar local copies probably need the same cleanup.